The ZIP code keeps its own private UTF-8 validator and encoder. The XML parser and the JSON reader each keep another copy of the same logic. The base library also has a validator, built on its decoder in a different way, so the project carries several versions of the same rules. They can drift apart, and a fix in one does not reach the others. The ZIP code should use the project's single shared UTF-8 validation and encoding. Accepted and rejected entry names must stay exactly as they are, and CP437 name conversion must give the same output.

In this file, inside the anonymous namespace, `valid_utf8` is strict UTF-8. It rejects overlong forms by raising the lower bound of the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the second byte at 0x9F after 0xED, and it rejects anything above U+10FFFF by capping the second byte at 0x8F after 0xF4. Lead bytes outside 0xC2–0xF4 and truncated sequences also fail. The file calls it twice. `parse_central` uses it on the raw name of an entry whose flags have `kFlagUtf8` set. `write_package` uses it on each entry name before writing. Next to it is `append_utf8`, which emits one, two or three bytes. It has no four-byte branch, and that works here only because its one caller, `cp437_to_utf8`, passes values from a `char16_t` table.

The XML and JSON code each carry near copies of the same pair, and the base unicode module already exports `is_valid_utf8` and `append_utf8`. The problem is duplication, not a bug here. Each copy has to be kept correct by hand, and the ZIP encoder is narrower than the others, so someone reusing it for a wider range of characters could get wrong output without noticing.

I plan to include "base/unicode.h", delete both local helpers, and call `base::is_valid_utf8` and `base::append_utf8` in their place. The file is in `corvane::io`, so `base::` resolves to `corvane::base`. The base `append_utf8` takes `char32_t`, and a `char16_t` table entry converts to it without loss. It also handles four-byte output, which CP437 never needs, so the converted names come out the same.

Behaviour only stays the same if the shared validator accepts and rejects exactly what the local one did. Today `base::is_valid_utf8` is built on `decode_utf8`, with special handling for U+FFFD: a U+FFFD written out in the text passes, and a decoding failure that yields the replacement character does not. I don't want every caller's strictness to depend on how the decoder reports errors. So I will rewrite it as the same explicit lead-byte and second-byte bounds check, with the bounds matching `decode_utf8`'s. I will also take the eight-bytes-at-a-time ASCII skip from the XML copy, because whole XML documents will pass through it. A literal U+FFFD still validates, because EF BF BD satisfies the three-byte rules. The XML and JSON files should switch to the shared functions at the same time so that no private copy remains.

The fast path is where the edge cases are. A multi-byte sequence can begin at any offset from the eight-byte steps, and a cut sequence can sit in the last few bytes, where the length check `n - i < len` must catch it. There is also a run of ASCII that ends just short of a full word. The ZIP error messages and their offsets do not change, since only the predicate behind them moves.

A test should pin the new validator to the decoder. One check of validity is that every character decodes and the only U+FFFD met is one written in the text. Random strings built from ASCII runs of every length, plus whole, cut and damaged multi-byte sequences, would put each sequence at each offset from the eight-byte steps and every cut at the end. The validator must agree with that check on all of them. The existing ZIP tests for names flagged as UTF-8 and for CP437 conversion should still pass unchanged.